Every report and console test fixture resets the program-wide state (work tables, print file, number/date/text state, form tables, session, run values, console) through its own hand-written list. The lists have drifted apart: some leave out the access layer or the console. I want one shared way to reset all of it, so that tests cannot leak state into each other.

The layout fixture has its own static Reset. It clears the work tables, the print file, the number, date and text state, the form tables, Areas(), MutableRun() and the session, and it calls this from both SetUp and TearDown. The demo-golden and settlement fixtures each keep a similar list that covers a slightly different set. Theirs also reset the access layer, the console and the program runner. The layout list skips those, but it is the only one that clears Areas(). That drift is the real problem. A fixture that forgets the access layer or console can inherit whatever the previous test left open.

I'll put the reset in a shared support helper, testing::ResetRunState, and have each fixture call it in SetUp and TearDown in place of its private function. The helper has to cover the union of what the fixtures reset today: work tables, print file, number, date and text state, access layer, form tables, the record areas, console, windows, keyboard, field editor, program runner, session and run values. Otherwise a fixture that switches over loses something it used to clear.

I'm adding the report/report_form.h include alongside the new one. It probably declares hooks that the report tests now install themselves, since ReportLoopTest will call InstallReportHooks explicitly. That suggests the shared reset may also clear those hooks.

For testing, the existing layout tests should pass unchanged. Any test that relied on leftover state from an earlier test would now fail, and that is the leak this change should expose.